When a serial port fails to open, the user only sees "串口不存在或被占用。" and cannot tell whether the device is missing, lacks permission, or is held by another program. The message should say which one it is and how to fix it, without changing its main text.

Today the message-box header offers only ShowMessage(text, kind, buttons). The implementation either writes the text to standard error, or builds a MessageRequest from those three values and passes it to the hook, or shows the text in a QMessageBox. That means there is no room for a second line of detail. Putting the cause into Text itself would change the one string that tests and translations match on. So I give MessageRequest an InformativeText field that stays empty by default. I also add a ShowMessage overload that takes the whole request. The old signature forwards to it with an empty informative text, so existing callers keep working unchanged.

The real box gets the detail through setInformativeText. On standard error it goes on its own "talyx:" line, and only when it is not empty. Hooks receive it through the request. The test MessageRecorder should record InformativeTexts next to Texts. A test should check two things: a failed open keeps the old Text with the cause below it, and a plain ShowMessage leaves InformativeText empty.